File and folder names on Linux can contain line breaks, tabs and other control characters. When such a name appears in a report line or in status text, it can break the line in two or make it look like a different line. Any name should show as exactly one visible line, with its control characters written in escaped form.

Today Quoted wraps the raw path in double quotation marks and adds nothing else. A name holding '\n', '\r' or an escape byte goes straight into the report, where it splits the line or prints garbage. I want one helper, ShownText, that converts a path into displayable text. It first runs the path through DisplayName from the native-name code, so bytes that stood for no character come out as U+FFFD. It then escapes C0 and C1 controls, DEL, and U+2028/U+2029. Newline, carriage return and tab get their familiar escapes. Anything else below 0x100 becomes a two-digit \x form, and the two separators become \u2028 and \u2029.

Quoted then calls ShownText, so every caller that uses Quoted is covered without changes of its own. The report writer also flattens any '\r' or '\n' left in the rest of a line. Tests should check that "a\nb" shows as a\nb with a literal backslash, that ESC becomes \x1b, that 0x85 becomes \x85, that U+2028 is escaped, and that ordinary text passes through unchanged.